The helper that maps a Get Message ack mode to its settlement takes a bare int and switches on literal numbers 1 to 5. Nothing ties those numbers to the ack-mode combo's order. Reordering or adding a mode would silently mismatch. The mapping should be keyed to the named modes instead.

Right now SettlementOf(int) switches on magic numbers 1 through 5, and everything else falls into a default of rsNone, "left unacked". The named TGetAckMode enum already exists, listing the modes in cmbGetAckMode order, but it is private to TfrmClientPROTOCOL. This helper sits in an anonymous namespace outside the class, so it can't name the enum. That is probably why it fell back to ints. I'll move the enum into the public section of the class and have SettlementOf take TGetAckMode, with a case for each enumerator.

I'm dropping the default deliberately. With every enumerator covered and no default, the compiler can warn when a future mode goes unhandled. gmLeaveUnacked breaks out of the switch, and an out-of-range value would also fall through. Both then reach a trailing return of rsNone, which keeps the old fallback behaviour and still returns a value on every path. Callers that pass an int, probably the combo index, will need a static_cast to TGetAckMode, and I still need to find them. A test should pin each mode to its settlement, requeue flag and wording, gmLeaveUnacked included.